Adding a level's eaten tally to the lifetime totals goes from each row index to the row's stored definition, then back to an index, so it depends on the registry keeping its own copy of every entity definition built at start-up. The registry should stop copying definitions, and both ways of adding to the totals should still count the same.

Today `addEatenEntities` looks up each tally record's row by `record->index`, then calls `addEntities(*row->getDef(), record->num)`. That reads `getEatenEntityIndex()` back off the definition and looks the row up a second time before adding to the `active` profile by the row's name. The round trip only works because `initDefs` gives each row a copied `ElementEntity` stamped with the same index. The profile constructor also reads each entry's index off the definition. Once the rows hold the caller's definition and their own index, that detour serves no purpose.

I'll move the lookup-and-add into one private `addToRow(rowIndex, n)`. `addEntities` passes the definition's index and `addEatenEntities` passes the record's index, so neither goes through a definition. `addToRow` does nothing when `getDef` gives no row or there is no `active` profile, and it adds with `addSaturated` as before. The profile should give each entry its loop index `i`, and its include of the entity header can go. A test should pin down that a level tally and `addEntities` for the same row give equal totals. It should also check that an index with no row, or a missing profile, leaves the totals unchanged, and that adding still stops at the saturation limit.